The game object carries everything at one level: language translation, speech settings and sound settings sit beside the match rules, the collection and the menus. Anyone reading or testing how text reaches the player has to know which of the many fields on the game belong to output. I want language, speech and sound grouped into one output part of the game, reached through that part, with their behaviour unchanged. Loading the language file, translating text, the speech mode and the sound folder must all work exactly as they do today.

Today the language tests call loadlanguagefile and Translate straight on the game. They also read language.langfrom, language.langto, language.langtitle and language.langcount from it, and set speech.speechmode on it. The progress tests read speech.speechmode, speech.sapirate and sound.soundfolder the same way. So the output concerns are fields and member functions of the game itself, mixed in with match, collection, ui and queue. The game is wide, and nothing shows which parts only shape what the player hears and reads.

I will put language, speech and sound, and the functions that work on them, behind a single output member of the game. Each caller then goes through it: loading and translating in the language tests, the speech mode in the spoken-text test, and the speech and sound settings in the progress tests. I could split them further, for example by making Translate a free function over the language tables. But Translate and loadlanguagefile share state with speech: spoken texts pass through translation before they are spoken. Keeping them in one object keeps that link local. The sapion flag gets a clearer name, voiceon, while I am in there. The text helper header also moves, so the include in this test changes. It probably fits better with the card code, but the includers still need a look.

Behaviour must not move. The tests here already pin most of it, and they must pass with only the access path changed. Patterns are sorted longest first, later lines come first among equals, and "Tile $T: " counts as nine characters as read. A lone CR and a lone LF both end lines, a byte order mark is skipped, and non-UTF-8 text is taken as the Windows code page. A missing file leaves langcount at 0, and an incomplete file keeps only whole pairs. With speechmode set to 3, nextroute still speaks "Voix active" and does not speak the reset title. The progress tests must still load the sound folder from a code-page file, and still set the rate from the whole part only when the voice is on.

The same pass touches other test files: queue.list2 becomes announcements, predictscore takes the match and cards directly, droptile takes a Spot, and the menu uses named values. Those are separate renames, but they land together, so I will check that every caller compiles against the new paths.